The address callstack can be built from a null buffer, or with a first-kept index past the captured count. Either one produces a bad pointer and a wrapped-around frame count. Enumerating with an empty block also fails deep inside the call. These bad arguments should be refused up front with std::invalid_argument that names the call and the offending parameter, as the other classes now do.

Today the ZRBLogAddressCallstack constructor takes the buffer and sets first_kept_ to buffer_.get() + firstKept and kept_count_ to capturedCount - firstKept, checking neither value. A null buffer gives pointer arithmetic on null. A firstKept larger than capturedCount underflows the unsigned kept_count_, so frameCount() reports a huge number and enumeration reads past the buffer. enumerateAddressesWithBlock calls the std::function as is, and an empty one throws bad_function_call on the first frame instead of reporting a bad argument. I want these refused with std::invalid_argument, like the other call sites now using platform::objc::RequireArgument.

Checking in the constructor body is too late, because first_kept_ and kept_count_ are computed in the initializer list from the unchecked values. So I validate through a small helper in an anonymous namespace. It sits in the buffer_ initializer and returns the buffer once it is known good, so the checks run before anything derived from it. buffer_ is initialized before first_kept_ here, and I should confirm that member declaration order guarantees this. The range error message names the constructor and states that firstKept must not exceed capturedCount. firstKept equal to capturedCount stays legal and gives zero frames. The header comments need updating to document the refusals. Tests should pin four cases: a null buffer throws, firstKept > capturedCount throws, the equal case gives frameCount() of 0, and an empty block throws even when no frames are kept.